Clearing out old recordings has two faults. If the call log cannot be saved during a cleanup, no files are deleted, but the rows in memory stay emptied or deleted anyway. The next ordinary save then writes rows that deny recordings still on disk. The status line also uses broken Czech: it says "Odstraněno 2 starých nahrávek" for two, and gives no proper form for one.

A failed cleanup should leave the log in memory exactly as it was, and the message should use the correct Czech form for each count. The call-log side of cleanup also needs tests.

The retention code picks candidate calls, changes their rows and saves data.xml once, and only then removes the files. That order means no saved row ever points at a file that has already gone. The helper that changes the rows holds back the table's afterPost and beforeDelete hooks, turns off filtering and keeps the cursor's row. On the way out it cancels a pending edit, puts the hooks and filter back and returns. What it does not do is undo the row changes themselves. So when storing throws, the emptied AUDIOSIZE values or deleted rows stay in tb_audio. The next call that triggers a save then persists them even though every file is still there. The header already promises that no file is removed on that failure. It should also promise that the rows in memory are unchanged.

One fix would be to reload data.xml from disk after a failure. That is wrong, because the failure is exactly that the disk copy cannot be trusted or written, and a reload would also discard newer in-memory state. Instead I keep an image of each row before touching it: its id and every cell's null flag and value. After a failure I write those cells back, and I re-insert any deleted rows. To find rows by id without moving the cursor, I split the existing gotoCall into recordOf, which returns the stored record index or -1, and a thin gotoCall built on top of it.

The Summary text needs Czech plural forms. The counts fall into three groups: 1, 2 to 4, and 5 or more. That gives "Odstraněna 1 stará nahrávka", "Odstraněny N staré nahrávky" and "Odstraněno N starých nahrávek". The row clause likewise becomes "záznamem hovoru" for a single row. The main-window test's sample message has to use the corrected form, and the session test checks the singular case.

For the call-log tests, the by-age case should pin several things. Nothing is removed at day 11 9:00 with a ten-day policy, but at noon on day 12 both old calls go. Their files vanish and AUDIOSIZE drops to 0 both in memory and in the stored file. The freed bytes are the sum of their sizes, and no rows are deleted. A row whose file is already missing is neither touched nor counted, and the recent call stays. The by-size case sets a limit with room for one recording and turns on row deletion. It should check that the oldest two rows go, that the cursor stays on the row the user had, and that the summary text is exact.

The failure case replaces data.xml with a directory so that storing throws. In both modes I expect an Exception, identical rows (compared sorted, since re-inserted rows may come back in a different order) and both files still present. Once the directory is removed, the next addCall must store the original sizes. That last check is the one that proves the bug is gone.

Finally, a file that cannot be removed must keep its row on disk and in memory, and must be named in the failures and the summary. Without root, a read-only folder does this. As root, chattr +i does it where the file system supports it; otherwise the test skips. The outcome for the other row differs between the two locking methods, so the test asserts each branch separately and unlocks before checking.